Several of the generated pictures look wrong in the game. The halos around lamps, windows and the star fragment show hard rings instead of a soft falloff. A stray glowing star sits on the home picture. Both shopkeepers end too high, so their bodies stop short of the description band. The cave walls look like scattered blobs rather than a built stone wall. In the ending pages, the girl and grandma stand in front of the table instead of sitting behind it, and the lying girl with her star sits too low. Please fix these pictures.

The glow helpers stack translucent discs. `glow` draws 8 discs at alpha 18 and `glowingStar` draws 6 halo discs at alpha 22, with radii stepping by 0.45 r. Each step is a visible jump in brightness, so the halo shows as rings. The fix is to keep roughly the same outer radius and total brightness but spread it over many thin layers. For `glowingStar` that means 24 discs stepping 0.11 r at alpha 7, which reaches about 3.64 r against the old 3.7 r. For `glow` it means 32 discs at alpha 5. Blurring the result afterwards would also work, but it would need a filter pass over the whole image. More layers is the smaller change and keeps the helpers self-contained. In `makeHome`, the lamp glow and star at (575, 92) simply go away.

Both keeper functions end the same way: they call `replaceKey` on black and save the figure as drawn. Going by the figure's intended size of 300 rows, the body stops above where the shop screen's description band begins. I want the saved image to be 340 rows tall, with the figure's last row repeated downward so the clothing runs into the band. This avoids redrawing each figure taller. I'll put this in a small shared helper that both keepers call. The order inside it matters. It should blit the figure, extend the last row, and only then replace black, so that any black in the extended rows also becomes "add nothing". The `false` argument to `blit` probably means "copy without keying". I need to confirm that, because keying at that stage would drop black before the extension copies it.

`caveWall` currently scatters 140 random ellipses with a highlight on each, which reads as pebbles. What I want instead is courses of cut stone. The plan is 12 rows at 42-pixel pitch, which covers the 480 rows. Each row starts at a random negative offset of up to 40 so the joints stagger. Each stone gets a random width between 50 and 90 and is drawn as a quad with slightly jittered top corners. Its colour is sampled from the underlying gradient at the stone's middle, then nudged by a few percent, so the vertical lighting survives. A lighter band along the top edge gives the lit-from-above look. The sample point needs clamping. Without it, the first stone's centre could fall at a negative x, and the stone near the right edge could sample past column 639. The bottom row's y + 20 also exceeds 479, so that needs a clamp too. The gaps between stones are left showing the gradient, and they act as mortar. The seed still drives everything, so each wall stays reproducible.

In the table ending page, the two figures are drawn after the table at y 316, so they cover it. I'll draw them first, lower at 384 and a little closer together, so the tabletop and bowls overlap them and they read as sitting behind the table.

On the page with the lying girl, the figure blits at 300 and the star at 352. Both move up by about the same amount, to 232 and 286, so the two stay together.

For checks, each saved keeper image should be 340 tall, and every row from the figure's height downward should equal its last row, keyed the same way. Neighbouring pixels across a halo radius should differ by only a small step. The cave wall should come out identical for the same seed, with no unpainted gaps at the left or bottom edges. The status-page trough changes elsewhere are unrelated to this file.